The box under the mouse that picks out a character on screen is worked out only inside the hover pass. Other input handling, such as clicks that need to know which character lies under a point, would have to copy the same screen formula and bounds. One shared way to get a character's box and test a point against it is wanted, so hover and click always agree.

Today HoverPass walks the records from the back, so the last record is checked first. For each one it builds the box corner as view.x + 32·x − 32·y + 310 and view.y + 16·x + 16·y + 102, and the first record whose box holds the hover point wins. The box is inclusive: one pixel left of the corner to 19 right, and the corner's row to 58 below. The formula and bounds exist nowhere else, so a second caller would have to copy them. I will move them into two static members of Players, one for the corner and one for the point test. They need only the player and the view offset, not the instance. HoverPass then calls the point test, and the first-hit order stays as it is.

The present code does the sums in 64-bit, with a comment about far-off values. I plan to do them in 32-bit, because records take cells held within the map's grid as they enter and the view's pixel offset follows from its cell. Whether every path that sets a record's x and y really keeps it on the grid still needs a look before I rely on that. Tests should pin down both inclusive edges on each axis and the points just outside them, how the view offset shifts the box, and that overlapping characters still resolve to the last record.